Our bitmap decoder rejects files that use the version 4 (108-byte) and version 5 (124-byte) info headers as an unknown DIB format. Many ordinary .bmp files are written with these headers, so they should decode exactly as the 40-byte info header does. That includes paletted pictures, files without the file header, and 16/32-bit bit-field pictures, whose colour masks sit inside the longer header. Other sizes, such as 52, 56 and 64 bytes, stay unknown. The test bitmap builder needs to be able to produce such files.

The test helper makeFile writes a "BM" file header, a 40-byte info header (padded with zeros to the claimed headerSize), then any masks, then the palette, then the pixels. The pixel offset counts the masks as bytes after the header. That layout suits a 40-byte header with bit fields, where the 12 mask bytes follow it. In the 108- and 124-byte headers, though, the masks live inside the header at its offset 40. A builder that always appends them after the header produces files whose masks land where the palette or pixels should be, so it cannot express a valid v4/v5 bit-field file.

I'll branch on headerSize >= 108. For those sizes, the masks go straight after the 40 bytes of fields, before the resize that pads out to 14 + header. They are not counted in the pixel offset, because they already sit inside the header's length. For smaller sizes the old trailing placement stays. Padding with resize after the insert is the natural fit, because the existing code already relies on resize to zero-fill up to the claimed size. A 16-byte mask block (red, green, blue, alpha) fits inside either header. The masks field's comment and the makeFile comment need updating to say where the masks go.

Tests should pin down several things for 108 and 124. Paletted output must match the 40-byte decode, including when the 14-byte file header is stripped. RGB565 bit fields must come from the header. A plain 32-bit file must ignore header masks when compression is not bit fields. The "unknown format" tests that used 108 must move to sizes like 52, 56 and 64.